The p-y strength lookup treats any depth within a fixed absolute distance of a layer boundary as lying on it. On short piles that window is far wider than rounding. In the length study, a tip at 0.85 (single precision) × 18 m sits about 4E-7 m below a boundary. It then gets the interface value rather than the lower layer's own value; a massive rock under sand, for example, does not read its own qu. Only depths within rounding of the pile length should count as on a boundary, and such a tip should take the upper layer's value, as the layer map does.

Today the strength routine decides "at the interface" with an absolute window. The existing tests rely on it being quite generous: 10 + 5E-7 still returns the soft/stiff clay mean of 3.0 with b_AtInterface set, 20 + 9E-7 still reads the last value at the profile bottom, and 10 − 5E-7 still counts as on a profile step. The layer assignment, by contrast, compares depths exactly. So a tip 4E-7 below a boundary is the lower layer's node, but the strength code treats it as on the interface. It then hands it what the interface gives the lower layer: the mean for the clay pair, or the rock's top value of 100 where no pair rule exists. The old test encoded exactly that.

The cause is that the window has no relation to the pile. The depths that land near a boundary come from fractions of the pile length, often in single precision. 0.85f × 18 m gives 15.3000004 m, so the error scales with the length. A fixed window that is wide enough for long piles swallows real offsets on short ones. Merely shrinking the constant would only move the problem to a different length. I want the tolerance to be a billionth of the pile length: 1E-7 on a 100 m pile, 1E-8 on a 10 m one. That is wide enough to absorb rounding in the depth arithmetic and narrow enough that 4E-7 on a 10 m tip is clearly a separate depth.

The second decision is what a depth within that window gets. The layer map calls a point on the boundary the upper layer's last node. The strength lookup should agree with it, or the two disagree about which layer a tip belongs to. So a tip within rounding on either side takes the upper layer's value with the flag set: 0.0 for sand over rock, 2.0 for soft clay. A tip clearly below reads the lower layer's own linear profile. A tip clearly above reads the upper layer's profile. Mid-pile, a depth within rounding of a boundary keeps the current interface behaviour, such as the mean 3.0 for the clay pair. Only the window narrows.

The same tolerance governs the other two places the tests exercise. One is the profile-bottom check, where beyond it input error 5 is raised. The other is the step in the strength rows. Both should move to the relative window. Their test depths shrink from 9E-7 and 5E-7 to 9E-8 and 5E-8. I still need to look at whether the layer map itself uses any tolerance. If it does, it should share this one, so the "upper layer's node" reading holds everywhere. The pile length also has to be available where the comparison is made.

The tests should pin down the boundary from both sides. At the tip, points 5E-10 relative above and below the boundary must give the upper value with b_AtInterface true. Points ±4E-7 away must give the profile values with the flag false. The expected values follow the 0.7-per-unit gradient of the harness profiles: 100 + 0.7 × 4E-7 for rock, 4 + 0.7 × 4E-7 for stiff clay, and 2 + 0.7 × 4E-7 just inside the soft clay. Those are not exact in binary, so I compare with EXPECT_NEAR at 1E-12 rather than EXPECT_DOUBLE_EQ. The flag becomes a per-case expectation instead of always true.

Mid-pile on the 100 m pile, 10 + 5E-8 and 10 − 9E-8 stay at 3.0 with the flag set. 10 ± 5E-7 leave the interface, with the flag cleared each time. The test names and comments should speak of rounding rather than of a tolerance, since that is now what the window means.